zorbit-options does not always say so when it cannot store a profile. On a read-only disk, --reset and --reset-all still exit 0, so scripts believe the profiles were reset. A value with a space at either end, or wrapped in quotes, is accepted, but the options file trims and unquotes it, so it reads back changed and the tool reports a write failure. Wanted: write failures exit 1, values that would read back differently are refused with exit 2 as bad input, and an options file reached through a symlink keeps its link and its permissions.

Today PlayerProfiles::SaveProfile, ResetProfile and ResetAllProfiles return void. SaveProfile writes the four keys through four separate WritePrivateProfileString calls. main calls ResetAllProfiles and ResetProfile and never learns whether they worked. Only Edit catches a failure, and it does so indirectly: it reloads the profile and compares it with what was asked. So --reset on a read-only medium exits 0 and --name Bo exits 1. Four separate writes also mean a kill partway through can leave a profile half updated.

I'll make the three functions return int. SaveProfile returns 1 when the file was written and 0 otherwise, including when no path is set. It writes all four keys in one call, WritePrivateProfileValues, so the profile is replaced as a whole. ResetAllProfiles resets every player even if one fails and returns the combined result. main sends a failed reset to CannotWrite, and Edit returns false at once when the save fails. I keep Edit's reload-and-compare check, since it still catches a value the file cannot hold.

The trimming problem belongs in ValidField, not in the writer. The file drops blanks around a value and removes a matching pair of quotes. So I refuse a value that begins or ends with a space, or that starts with a quote and ends with the same quote. It gets its own message and exit 2, like the existing ':' and 63-byte checks. A single quote character on its own or a quote in the middle stays allowed. A whole-file replacement probably works by writing a new file and renaming it. If so, it has to follow a symlink and keep the original file's mode. I still need to check that the new writer does this, because a plain rename would replace the link with a regular file and lose mode 0600.

The tests should pin down these cases. First, an options.ini that is a symlink to real/options.ini with mode 0600, edited with --email: afterwards it must still be a symlink, the target must still have mode 0600, and EntryOf(0) must read "Ann::ann@example.org:Y". Second, a small tmpfs from ScratchMount, given a game directory and an options.ini and then made read-only: --reset, --reset-all and --name Bo must each exit 1. The test skips when the mount is not permitted. Third, in the refusal test, ' Ann' as a name and a quoted email must exit 2, and no options.ini may be created.